Opening the settings panel by double-clicking the match cover is slow: the panel's picture is only made once the double click completes. The first click should start making it so the panel opens promptly. That click must not change anything the operator sees, and a parent widget must still receive the press.

Today PictureBox only reacts to a double click, which emits double_clicked and opens the settings panel. A single press on it goes to nothing in particular. I want to start building the panel's picture as soon as the first click arrives, so the time between the two clicks is not wasted. I'll give the box a pressed signal and emit it from a mousePressEvent override. The override must then call the base QWidget handler, not accept the event. That way the press still reaches the parent, exactly as it would from a plain widget, and nothing that relies on that changes. The console's wiring can connect pressed to the panel box's ahead-of-time picture making.

The test in this file should place a PictureBox inside a parent widget that counts presses, click the box once, and check two things. The spy sees exactly one pressed emission, and the parent's press count is 1.